A WAV file whose chunk sizes claim more bytes than the file holds can make the mixer reserve up to 4 GiB before it reads. A truncated or malformed FLAC makes the decoder give up while keeping roughly 200 KiB. Such sounds should load what is really there, or be refused cleanly, without that waste.

Right now the header declares pcm_to_wav and is_wav but no such check, and sound loading passes WAV bytes to the mixer as they are. Going by the documented behaviour, the mixer allocates a chunk's claimed size before reading it. So a data chunk claiming 0xFFFFFFFF in a file of a few hundred bytes asks for about 4 GiB. The old test only checked that at most the real samples played, if anything loaded at all. For FLAC, a metadata run that goes past the end, uses type 127, or lacks a single stream-information block in first place makes the decoder fail and leak. Its bytes then fall through to the raw PCM wrap.

I plan to check the bytes before they reach the mixer rather than rely on the mixer's own limits. wav_chunks_fit walks the chunks after either RIFF WAVE or a bare "WAVE", keeping chunks at even offsets. On the first claim longer than the rest of the file it stops, and if given a copy of the file it writes the shortened claim into that copy. The caller's bytes must stay unchanged. flac_metadata_whole rejects the bad FLAC layouts. The tests should cap the mixer's allocations at 64 MiB. Data claims of 1000000, 3 GiB and 4 GiB−1 should each play the same samples as the good file, including the case without the RIFF header. A format chunk that swallows the data should give −1.